The device code's formatting has drifted. Some lines in the class's private member block and in the device's implementation run past the project's line width. The trailing comments on the back-buffer state flags no longer line up with one another. Bring these spots back to the project's formatting style so the files read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the private section of the device class, the comments after `backDepth_`, `inWindow_`, `frameOpen_` and `presented_` start in a different column from the one after `depthTested_`. That boolean has the longest declaration, so the other comments should be padded out to match its column. The declaration of the `copySubBuffer_` function pointer is one long line. It has to wrap after the `width` parameter, with `int height` aligned under the first parameter, just after the open parenthesis of the parameter list. Nothing about the type or its `nullptr` default changes.

The matching implementation file has the same kind of overlong lines, so I'm touching it in the same pass. These are the attachment-parameter query in `QueryWindowFramebuffer`, the `LogDriverMessage` signature, the `software` test and the `copySubBuffer_` lookup in `FindWhetherWindowKeepsPicture`, the `w`/`h` declarations in `MoveBackBufferOffscreen`, and the `whole` condition in `Clear`. I'm rewrapping each one rather than renaming anything to make it fit, so that the history stays about layout only. Every change is whitespace and line breaks, with the same tokens in the same order. A test can't really pin this down beyond the existing suite still passing. A build, plus a formatter check reporting no differences, is the real verification.